The PDF export test for the alarm log only checks for "Quittierungen" and "Keine Verbindung zum Server". A table whose rows or column titles go missing from the page would still pass. The test should also confirm that the outage table's descriptive text ("Zeiten, in denen kein Alarm gemeldet werden konnte") appears in the exported PDF.

Right now, on non-Windows systems, the test takes the text of the first page of the exported a.pdf through pdfText. It checks one combined condition: the page must contain "Quittierungen" and "Keine Verbindung zum Server". That is enough to show that a table title was rendered. It says little about whether the body text under the title made it into the PDF. When the single QVERIFY fails, it also doesn't say which string is missing.

I'll loop over the expected fragments and use QVERIFY2 with the fragment itself as the message, so a failure names the missing text. The new phrase, "Zeiten, in denen kein Alarm gemeldet werden konnte", is probably the wording the outage table places under its title, so the check now covers table content and not just headings. The Windows guard, the page count check and the pdfinfo title check all stay as they are. Because pdfText keeps the page's line breaks in the extracted text, the expected phrase must be one that the layout does not break mid-phrase. I should check that against the rendered page.